The test suites each carry their own helpers for reading files and splitting text into lines. These go by several names, such as `lines`, `splitLines` and `readFile`, and they do not all behave the same way. The tests should share one consistent set of text-file helpers, so that line splitting behaves the same in every test.

This rsearch test calls `lines` twice. `checkRank` uses it to read the per-rank `out_list_` files, and `SeedRepeatsTheRun` uses it to count the six lines of the list. Elsewhere the project has a `splitLines` built on getline in the launcher header and a hand-rolled `splitLines` in the report parser, plus `simtest::lines`. The report parser's version splits on '\n' with substr. The getline version also stops at the last newline, so a trailing newline probably yields no empty final entry in either one. Both of those copies are being replaced by the shared `qv::test::split_lines`, with `using` declarations pulling it in.

So here I only rename the calls to `split_lines`. I also need to confirm that this file reaches that name through the common header and is not relying on some local `lines` definition, which would then be left unused. The count of 6 for a five-generation run is the behaviour to preserve. If `split_lines` treated a trailing newline differently, that expectation would break, so rerunning this test pins it down.